The korvelo-cli benchmark builds its search-run argument list inline: keywords file, three outputs (project, CSV, HTML), stop on failure, and a details mode. A new benchmark against one curl process needs the same run. The run's command line should be defined once, so the benchmarks cannot drift apart.

Today CliRun spells out the whole search command inline. It passes the keyword file, outputs to run.kvo, run.csv and run.html, "--on-failure stop", and "--details" with the given mode. It then appends "--no-history" or a results override as needed. The peer comparison is growing into a vs_curl benchmark that runs details both per video and per keyword. If that code copies the list, a later edit to one copy would make the two measurements disagree.

I'll put a small inline function in this shared header, beside CliEnvironment. It takes the keyword file path and the details string and returns a QStringList. The caller converts the C string with fromLatin1 and keeps adding its conditional flags after the call. The order of the arguments must stay exactly as it was, so CliRun still runs the same command. I'm adding the QStringList include here rather than relying on it arriving through another header.